The engine and scene code now live in the vantra::engine and vantra::scene namespaces, but the AppCamera tests still live at global scope and refer to AppCamera and kAppCameraClassId without qualification. They no longer compile. The tests should build again and keep checking the orbit matrix repair, the frustum classification and the camera's class identifier.

Right now this test file opens only an anonymous namespace. Inside it, bare AppCamera::orbitStepCount, a default-constructed AppCamera and kAppCameraClassId resolve at global scope. The camera header now places AppCamera and its class id in vantra::scene and derives it from engine::Camera, so those names stop resolving. The shared steering helper header is moving into vantra::engine too. That means Steering and ExpectRepairEvery26thStep need an enclosing vantra::engine namespace to be found unqualified.

I'll wrap the whole file in vantra::engine, as the sibling engine and steering tests do, and keep the anonymous namespace inside it. Inside vantra::engine, scene:: reaches vantra::scene, so I only prefix scene:: onto AppCamera and kAppCameraClassId. The existing using of vantra::BoundingBox can stay. IsEqualGUID stays at global scope beside GUID, so it still resolves. The tests' assertions stay as they are: the repair cadence, tolerances and the 0xEACB0EE9 Data1 check.